Tests that check updater log lines containing a file path build the expected path by hand. That text probably does not match what the updater actually prints on every platform, so the assertions are fragile. The expected path should be formatted exactly as the updater formats it, through one shared helper.

Right now Refused() builds the expected text for the "签名验证失败" message by taking probe.InModule(...) as a UTF-8 string and widening it with platform::WideFromUtf8. The download-set test does the same for the "无法找到当前版本的filelist.xml文件" and "无法加载文件" messages. That is a second, hand-made idea of how a module path looks. The updater probably builds its log text from a filesystem path instead. If the two differ in separators or encoding, for example on Windows or with non-ASCII directories, the Logged check fails even though the behaviour is correct.

I'll add a shared testing_support::UpdaterPath that takes the std::filesystem::path from probe.ModuleFile and returns the std::wstring the updater would log. Refused() already uses ModuleFile for its exists checks, so the expected message and those checks then start from the same path. Every call site of this pattern needs the same switch. The per-file kLineEnd copy in the entry-point test should also move into the shared TestProgram.h. The tests should still pin the full message text: the Chinese prefix followed by the exact path.